When a computer player takes its turn, the unit buy/develop screen still fills the shared menu texts, even though a computer never sees a menu. Those texts should be written only for a human, and the computer's decisions should stay unchanged.

In runUnitScreen, every pass computes kinds from the Spaceport or TrainingCamp level. It then writes the title ("Einheiten kaufen" or "Einheiten entwickeln"), one unit name per kind, and "zurück" into the menu text slots, whether or not the participant is human. A computer only needs itemCount, which is kinds + 1, to choose an entry. The texts are dead work for a computer turn, and they overwrite whatever the slots last held for the human. The buildings, research and orders menus get the same treatment, so the screens stay consistent.

I wrap the three setMenuText calls in the `human` check that the code already uses further down. itemCount and session.menuMode stay outside it, so the computer path still gets the same count and mode. A test should pin down two things. A computer turn leaves the menu text untouched and still picks the same items. A human turn shows the same texts as before.